Running the window with settings options first, like "korvel --settings F", fails today: anything before a command that starts with a dash is refused as an unknown command. The window should accept its settings options. Unknown options or bad option values should still be refused with a usage error before any window opens.

Right now main treats a leading "-" just like a missing window entry point. It prints "unknown command '<name>'" with the usage text and returns kExitUsage, so the window never sees options such as --settings or --jwcad-registry. The fix is to drop the dash check and hand such arguments to korvelWindowMain. That function already works with SettingsOptions (settingsPath, registryPath), and parsing them in main would duplicate the checks the settings command already makes. The cost is that the window path now has to refuse things itself. It must report "unknown option '--no-such-option'" for names it does not know. It must also reject bad values such as "--pens sideways", naming --pens. Both refusals have to come before a window is created, and that ordering in the window's option handling still needs a look.

A test should run korvel isolated with an unknown option and expect exit status 2 and the "unknown option" message. It should then pair a valid option, "--jwcad-registry none", with a bad "--pens sideways". That second case checks that accepted options don't hide the bad one, again with status 2 and --pens named in the output. Status 2 is probably kExitUsage.